When another client of the music library puts a cleanup job back, for example by restoring a duplicate-removal job over the bus, the window does not notice. Its track list still shows the library as it was before the restore. The file is back on disk and the play counts have moved back, but the user cannot see the returned track until they reload by hand. The window should pick up restores made elsewhere and show the current library. It should not reload twice for restores it ran itself, and it should not interrupt a job that is already running.

Today the window listens to the library for only one thing, that it is quitting. When the client is replaced or the window disconnects, it clears that quitting handler. Nothing tells it when some other client restores a job. The library probably announces restores with a Restored signal carrying the job id, so I want the window to subscribe to it alongside the quitting handler. It has to drop that subscription in the same two places, the reconnect and the disconnect, so that a released client never calls back into us.

The window's own restores, through restoreJob and undoLast, already reload the list when they finish. Their Restored signal would cause a second, pointless refresh. I'll keep a set of job ids that this window restored, fill it before each call, and swallow the matching signal by erasing the id. A flag would not be enough, because signals and jobs can interleave. If the window is busy connecting, loading the list, removing duplicates, deleting dead tracks or running a job, that work reloads at its end anyway, so I skip the refresh then. Otherwise I call refreshLibraryList.

The end-to-end test should act as that other client. It reads the job list over D-Bus and checks that the last job is the duplicates removal of one file. It then calls RestoreJob, expects a reply of 1, and waits for "Refreshing Library List...." to show up after a mark. After that, a.mp3 should be back in its folder and gone from the trash, and the window should list 7 tracks.